The frame painter tests check the scores only loosely. The upper score's ink just has to fall within a box: rows 80 to 110 and no further right than 40. A digit drawn a few pixels off its cell would still pass. What is wanted is to pin the score's exact position against the painter's own score drawing.

At the same time, the painted-window fixture is to become a plain window the size of the pitch. Tests that depend on a margin past the pitch, or that are not worth their upkeep, should go. The suite should get smaller but stricter where it matters.

Today, ScoresStandInTheirCellsAndTheBallAndDiscsCoverThem finds the ink of the upper score in the painted frame as a rectangle, upper. It then checks that the top is at least 80, the bottom at most 110 and the right edge at most 20 + 20. It also checks the digit's height against the ball's size. These bounds say the score is roughly in its cell, but they leave room for the text to sit anywhere in a band about thirty pixels high. A wrong origin or a changed font alignment could slip through.

The tighter check I want compares the frame against the painter itself rather than against hand-picked numbers. I make a fresh test surface of 240 by 320, filled with kScoreBackground. On it I call DrawScore at (20, 80), the position the comment gives for this cell. Then I take the bounds of every pixel that is not the background, and the top-left of that ink must equal upper's left and top.

I copy window.state into a local MatchState before the call, so that drawing the reference score cannot disturb the window's match, whatever DrawScore does with its state argument. I compare only the top-left corner, not the whole box, because the test's own premise is that the ball and discs may lie over the scores. The far edges of the ink in the frame could be cut, while the first inked column and row still tell where the text was placed. The existing height checks against ball.size stay as they are.

This needs the shared GDI test support header for TestSurface, BoundsOf and PixelsOtherThan. I include it alongside the painted window header. The rest of the existing score assertions stay unchanged, so the new comparison only adds strength.

The fixture is changing too. PaintedWindow loses its kMargin, so the window is exactly the pitch's width and height. It also loses the beforePitch hook. With no margin, PositionsAreTruncatedTowardZeroAndNothingIsDrawnPastThePitch no longer has anywhere to detect ink past the pitch. Its final assertion on UntouchedPastThePitch rests on that margin, so the test goes. Its truncation checks near column 0 and at 113.9 go with it, rather than keeping half a test with a misleading name.

I am also dropping DiscsCoverTheBallAndRingsCoverBothDiscs. It pins a long run of hand-computed ring spans, which makes it costly to keep. BallWithItsHighlightAndOutline and EachFrameStartsFromTheWholePitchUnmoved remain, and the latter still paints bodies on every edge. Whether the layering of rings over discs is covered enough elsewhere is something I still want to look at, but I accept losing that pin here. After the edit I should make sure nothing else in the file still refers to HasPixelOf or to the fixture's removed members, and that the painted window header compiles without the functional include.